Today the lint and build commands pick up a policy file they find beside the layout or in a parent folder, whoever wrote it. A file owned by another user, writable by every user, or sitting in a folder every user may write is applied silently. A link to nothing is treated as no file at all, and a huge file is read whole. I want a found policy file used only if the user could have written it themselves, with a warning naming any file that is passed over. Unreadable or oversized files should be clear errors, and a file named with --config should still be honoured.

Right now FindConfig climbs from the layout's folder towards the repository top and returns the first policy file it sees. The Exists check uses stat, so a link to nothing looks like no file and the search quietly goes on to a parent's policy. ChoosePolicy then reads the file through ReadLayoutFile and LayoutFault, the path meant for layouts. Nothing there asks who owns the file or its folder, and nothing gives the policy its own size bound. A found file from another user, or from a shared writable folder, changes what the user's lint and build do without telling them.

The fix starts where the file is opened. I want a ReadConfig that opens the path once, non-blocking so a FIFO does not hang the run. It then works from fstat on that descriptor, so the ownership and mode checks and the read all concern the same file. For a found file it asks Untrusted about the file itself and UntrustedFolder about its folder. Either reason becomes a skip, not an error, and the skip message names the path, says why, and suggests moving it or naming it with --config. For a named file I skip the trust checks: the user chose it. A failed open that is ENOENT while lstat still sees the name means a link to nothing, and I report exactly that. Anything else reports strerror, so a loop shows "Too many levels of symbolic links". A size over kMaxConfigSize is an error stating the bound.

Checking each file is not enough, though. If the climb passes through a folder owned by someone else, or one every user may write, a policy above it has no business applying here. So FindConfig stops the search when the next parent is not owned by the effective user or is Untrusted. Exists switches to lstat so a dangling link ends the search at that spot and gets reported, instead of being skipped over.

ChoosePolicy carries the skip as a warning in ChosenPolicy and otherwise returns the command-line policy unchanged. It also records the path and the file's id. Callers need to pass warnings on: PolicyArgs prints them as "Warning:" lines, Analyse copies them into the analysis, and Build passes the config id into its options. Probably Build also uses that id to refuse an output or depfile that is the policy file; the build tests cover those cases and the depfile-first ordering.

For the tests I extend FoundFromTheInputUpToTheRepositoryTop so a policy at the repository top is still found beside .git. Then I add a table-driven TrustsOnlyTheUsersOwnFiles. Each case arranges files under a fresh temp folder with a/b, runs ChoosePolicy on a/b/l.xml, and folds the outcome into one string: "error ...", "warning ...", or "policy" followed by the resolved folders, with the temp path replaced by D. The cases are:
- own file and parent file, each used with their dirs;
- another user's file (a warning) versus the same file named with --config (used);
- a 0666 file and a file in a 01777 folder, both warnings;
- a policy above a world-writable folder, or above another user's folder, not reached;
- a dangling link and a link loop, both errors;
- one byte over the bound (an error) and exactly at it (used).

The chown cases need root, so they are skipped otherwise, using uid 65534.